The test tables of named cases are fenced with clang-format off/on markers throughout the test sources. Examples are the gtest INSTANTIATE_TEST_SUITE_P value lists and the Qt _data row functions. As a result, these blocks never get the formatter's layout. They drift from the house style, and every reviewer has to line them up by hand. The markers should go, so that the formatter owns these tables like the rest of the code. Running the formatter over the tree should then leave the files unchanged. The cases, their labels and the expected values must stay the same.

In this file, the INSTANTIATE_TEST_SUITE_P for ComputeReadingCases sits between a clang-format off and a clang-format on comment. Inside the fence, testing::Values is broken onto its own line and each NameCase is indented by a fixed amount. That layout is not what the formatter would choose. Other test files carry the same fence around their tables: the ReadLines and Encoding instantiations, and the QTest _data functions for the about window, main window and exit screen. Several of those blocks already look like formatter output, so the fences are probably leftovers rather than real protection.

I drop both markers here and let the formatter lay out the block. It keeps the first NameCase on the testing::Values line and aligns the rest under it. The other files need only the marker comments removed. I would rather remove the fences than keep them and hand-align the content, because a fenced block keeps drifting and gains nothing. Tuning the config just for these tables would affect the whole tree.

The realigned lines get longer. The whole_alphabet row and the two comment lines now run well past the old indentation. The comments about neighbours of capitals and full-width capitals still sit directly above the case they describe, and they keep their wording. The escape sequences need care. \u00CB, \uFF21, \u0141 and \U0001F600 must come through byte-for-byte, and no label string may change. The test names come from info.param.label, so any change to a label would rename a test. The parameter-name lambda stays as it was. The next step is to run the formatter over these files and confirm it leaves them unchanged with the column limit in use. If it wraps long rows differently, I take its layout.

No behaviour changes, so no new test is needed. The existing suite should report the same number of cases under the same names, such as Names/ComputeReadingCases.GivesRawSums/surrogate_pair. The expected sums should be unchanged, for example {3, 1, 2} for that case and {126, 24, 102} for whole_alphabet. A formatter check in the build would catch any block that is not yet in the house style.